Several files each carry their own small routines for splitting a path into its folder and final name. The atomic save code computes the folder and base name of the target by hand, separately from the others. These copies can drift apart on edge cases. Path splitting should behave the same everywhere, and saving must keep placing its temporary file beside the target and syncing that same folder.

Today the save code has a private `folderOf` that returns everything up to and including the last "/", or an empty string when there is none. `temporaryNameFor` repeats that `rfind('/')` logic to get the base name. It then joins folder, ".", base, the pid, a counter and a random number into a hidden ".tmp" name next to the target. After the rename, `replaceFileContents` passes `folderOf(target)` to `syncFolder`. The trash, folder-namespace and folder-handle code each trim or add slashes or split names in their own way. I am moving all of them onto one shared set of byte-text path helpers, so the save code should use the shared `folderPart` and `namePart` and drop its local copy. Those helpers return views, so I wrap each one in `std::string` before concatenating or handing it to `syncFolder`.

The point that needs care is the trailing slash. The temporary name is built by plain concatenation, so `folderPart` must return the folder with its "/" (for example "dir/", or "/" for a target at the root). Without it the temporary file would land beside the folder under a mangled name. A bare name with no "/" should give an empty folder part and the whole name as `namePart`, just as now, and syncing then gets an empty path as before. A test should check these cases: a target in a subfolder, one at the root, and a bare name. Each should give a temporary file in the same folder as the target, and the synced folder should match the old value.